Every image run is followed instruction by instruction. For fuzzing that makes each input slow, because the fuzz targets only need the processor events and the call returns. I want ImageRuns to take a choice of how closely its runs are followed. Full tracking stays the default, as boardsim relies on it. The fuzz targets can then ask for the lighter mode and get through more inputs.

Today ImageRuns keeps the optional PEI and DXE images and builds each machine lazily. peiMachine and dxeMachine construct a PeiMachine or DxeMachine from the image and the target board on first use, then reuse it. Those machines take no tracking choice, so every run is hooked per instruction. The lean path lives in the machines: BoardMachine's setup carries the tracking mode, the code bytes and the stretches, and PeiMachine watches its decode instructions and resolves returns at block entry. This file only has to carry the choice through. I add a Follow parameter to the constructor and default it to Full in the header, so existing callers keep full tracking without any edits. I store it in a Follow_ member and pass it to both machine constructors.

The choice is fixed at construction, and reuse() keeps the machine already built, so a single ImageRuns never mixes modes. That fits, because the mode is part of the machine's hooks and cannot change between runs. The test should run the seed cases with and without answers in both Lean and Full mode and require no findings in either.